The movie test helper only lets a test check the engine's temporary directory after the whole run ends. A test cannot check that an archived movie's extracted copy is there while frames play and gone once the game screen returns. Also, a throwing run should not leave the process in the game directory.

Today RunMovies takes an `inspect` callback that sees the Engine once, after RunEngine returns. The archived-movie test uses it to count files in `temp_dir`. That only proves the directory is empty at the end. It cannot show that the copy existed while the movie played or that it went by the time the game screen came back. Each frame is already captured in Present. I want every ShownFrame to carry `temp_files`, a count of files in the engine's temporary directory at that moment. The frame platform needs a pointer to the engine, set right after the Engine is built. Until it is set, and when the directory cannot be read, the count is 0.

With the frames carrying that count, the callback and the `<functional>` include and Engine forward declaration in this header can go. The current directory is also restored only on the normal path, so I will restore it from a destructor instead. The test should pin two things. Every movie-coloured frame sees one file. The last frame shows the game colour and sees zero files.